The importer parses CORVANA_IMPORT_BUSY_TIMEOUT_MS with its own getenv/strtol code, while other environment settings (such as download timeouts) are read another way. Reading numeric environment settings should be consistent, so that a given value is accepted or rejected the same way everywhere.

Right now ImportBusyTimeoutMs reads CORVANA_IMPORT_BUSY_TIMEOUT_MS with getenv and strtol. It falls back to kDefaultBusyTimeoutMs when the variable is unset or empty, when there are trailing characters, or when the value is outside 0 to 3600000. The download code already reads positive numbers through a helper that sits in download_file.h. I am generalising that helper into a ranged EnvironmentNumber(name, min, max, &value) in platform/environment.h. The download callers then use the range 1 to LONG_MAX. The importer can pass 0 and 3600000, which matches its current bounds. I am not keeping a third hand-rolled parser, because every copy ends up with its own rules about empty strings and trailing text.

Before switching, I need to check that EnvironmentNumber treats an empty string, trailing junk and out-of-range values as failure. I also need to know whether it may write a partial value on failure. To be safe, I reset ms to the default when the call fails. Every file that included download_file.h only for this helper has to include environment.h instead. Tests should pin down a few cases: unset and empty give the default, 0 and 3600000 are accepted, 3600001 and -1 fall back to the default, and "12x" also falls back to the default.